The help page always opens in English, even for users running the German or French interface, although those pages are translated. It should open in the user's interface language when a translation exists, and fall back to English otherwise. The translation tests also need to keep pace with how long texts now appear. A notice that is cut short shows a short form, with the whole notice in its tooltip and accessible name. The status line's accessible name describes what is recorded in whole words. Neither case should be reported as clipped text.

ExpectNoClippedText walks every label under a window. It checks that each line fits the label's width. For any line containing the ellipsis it assumes plain right-eliding, so the tooltip and the accessible name must both contain the shown part before the ellipsis, and the tooltip must be longer than it. That holds for ordinary labels cut by elidedText in SetLabel, which now first tries shrinking the font from kLabelFontPx down to kSmallestLabelFontPx. Two labels break the assumption. A notice's displayed line is a short form of the notice, so its prefix need not appear in the tooltip. The status label's name phrases the recording state as "everything except …", so it need not contain the shown text.

I don't want to drop the checks for these labels. I want to state what they promise instead. For the label whose objectName is "Notice", the tooltip must be longer than the shown line and the accessible name must contain the whole tooltip. That pins down that nothing of the notice is lost to a screen reader. For the status label, identified by the number of CCalderwaveDlg::IDC_STATUS_LABEL as its objectName, I keep the tooltip checks and skip only the name-contains check. I'd rather not loosen the general branch, because it still catches real clipping everywhere else.

For help, TranslatedPage looks beside the English page for a file such as "index.de.html", walking QLocale().uiLanguages(). It turns "de-DE" into "de_DE" and tries both the full name and the bare language. It stops at the first English entry, so a user who prefers English over German still gets English. The test should exercise this per language through the fixture's parameter, which probably sets the locale. It takes HelpPageUrl, asserts it is a local file that can be opened, and reads it as UTF-8. For "de" and "fr" it expects the html lang attribute to be that language, and for every other language "en". This depends on the translated pages declaring their language in exactly that form, which still needs a look.

Elsewhere, the schedule text now uses a short time format with any seconds stripped. The existing schedule test has to build its expected string the same way, with the same regular expression.